The structure dock always shows Chinese text: its title, the four tree column headers, and the "帧 %1  %2" prefix on frame rows. The rest of the shell is becoming switchable between languages, and this panel should follow the chosen interface language like the other docks, menus and status panes. Otherwise a user who picks English still sees a Chinese panel in the middle of an English window.

StructurePanel builds its visible strings with QStringLiteral. That covers the dock title "结构", the header labels "节点", "打包", "存储大小" and "详情", and the frame row name built in Rebuild's cells lambda. These literals are fixed at compile time, so no translation layer ever gets to see them. The block list dock and model, the main view and the patch menu are moving to the shared QTr helper from shell/translator.h, keeping the Chinese source text as the lookup key. I'll do the same here: include that header and wrap each user-facing string in QTr. Object names such as "structurePanel" and "structureTree" stay QStringLiteral, because tests and saved layout state look them up and they must not change.

For the frame row, the format string itself goes through QTr and .arg() is applied afterwards. That way the translation can reorder or re-space the placeholders. The kind, packing and detail cells come from outline data through Utf8 and I'm leaving them untouched. The title and headers are set once in the constructor, so switching language at runtime probably needs the panel rebuilt or retitled. I still need to check how the language menu handles that. A test should pin down that with English active, the dock title, the header labels and a frame row come out translated, and that the object names stay the same.